A parcel's notice title is built in one place only: the company, the waybill number and, in brackets, the parcel's name. Nothing outside the notice code can reach it. The new command-line tools are meant to report parcels the same way the window's notices do. They cannot reuse that title today, so each one would have to copy the formatting and risk drifting from it. The title should be available to other code, with the same text the notices already show.

Right now the title comes from a free function, noticeTitle, in the anonymous namespace of the notices source. If the parcel has a company, it starts with the company, then a space, then the waybill; otherwise it is just the waybill. When the name is not empty, it adds the name inside full-width brackets. noticesFor uses it for each moved parcel. passNotices uses it for each moved parcel and again for each attention parcel that did not also move. Because of the anonymous namespace, nothing else can call it.

The command-line side is being built now. Those commands will probably want to name a parcel the way a notice names it, and copying the formatting there would let the two drift apart. Other shared helpers are already moving out of the window code, such as listTableText and listTitles, so that the CLI can use them. In the same spirit, I'll make the title a public static member of ParcelNotices, called titleOf. It needs no instance state. The header already has static functions like passNotices, so titleOf sits naturally beside them with a short comment saying what the title contains. I'll point all three call sites at it and keep the body exactly as it is, full-width brackets included, so notices read the same as before.

The header has to declare the function. Any caller in the CLI will include the notices header, and that is probably already done. For tests, I want to cover each shape of the title: waybill alone, company plus waybill, and with a name added. A test should also confirm that passNotices still uses this title for an attention-only parcel.